Opening a large CSV file or database table in the viewer freezes the window with no sign of how far it has got, and there is no way to give up on a load that takes too long. Loading should report its progress and let the user cancel. A cancelled load should leave the table already shown untouched.

Today ReadCsv parses the whole text and then appends every record with no callback, and TSqlDataSet::InternalOpen loops over query.next() the same way. So the window shows nothing until all the work is done. I want an optional progress callback that returns false to stop the load, with stopping signalled by throwing ECancelled. I count the parse as the first half of the work, reported by bytes consumed, and the appends as the second half, reported every so many records. The SQL side only knows that it is busy, not how much is left, so it reports -1. Because ReadCsv reads and checks the whole text before the dataset changes, a cancel during parsing leaves the dataset as it was. A cancel during the appends leaves it closed, like the existing failure path. The header needs to say both of these things.

The test in the CSV test file should feed enough rows for several reports. It should then check that the values start at 0, end at 1 and never decrease, and that the record count is right. Finally it should cancel a second read immediately and check that the earlier 40,000 records and the active state survive. The viewer needs a dialog callback, and reporting must swallow ECancelled silently.